The `peaks` and `archive` subcommands show help text that is hardcoded in English. Most other CLI texts go through the translatable text table, so these two stay untranslated. Some file errors during archiving also skip the localized messages: a missing project folder, a failed remove, and a file that shrinks while being read. All of this should go through the translated texts so the output reads the same in every language.

Right now the CliText enum covers most of the CLI: file steps like FileCannotSearch, reasons like ReasonTooDeep, and a long run of Help entries ending with HelpMarksNo before Count. The archive and peaks subcommands still pass literal English strings to add_subcommand, add_option and add_flag. The archive code also throws FileError::For with a free-form "Cannot archive" string and a raw errc, which bypasses StepText and Reason. I will add one enum value per help string: HelpPeaks, HelpPeaksFile and HelpPeaksWidth, then the HelpArchive family, which covers the options, flags and yes/no answers. I will also add FileCannotRemove and ReasonShrank, because the new FileStep::Remove and FileFault::Shrank need entries that StepText and Reason can return.

Every new value goes before Count. Count probably sizes the per-language text tables, so each table needs matching rows in every language, in the same order. Otherwise lookups drift. FileCannotRemove follows the same %1/%2 convention as the other file steps. The missing-path case becomes FileStep::Read with FileFault::NotFound. A test should check that every language table has Count entries, that the archive and peaks help render the translated strings, and that a missing archive path reports the localized not-found reason.